Some totally symmetric 8-input functions take the exact search many seconds, and with a time limit they often come back unproven or fail. Their minimum covers never change, so users should get them at once and proven. The wanted result is that these functions come back immediately with the same cover the unlimited search would write. The stored covers also need tests so they cannot quietly go wrong: each must be made of primes, in output order, and match the search where the search is fast enough to run. Only genuinely symmetric functions should be recognised.

Today minimize goes straight from the function to primeImplicants and the cover search, and minimizeWithin does the same under a deadline. For some symmetric 8-input functions, such as 1 where 1 to 4 inputs are 1 with don't-cares at 0 and 5, that search runs long, so tight limits either throw TooHard or give an unproven cover. Those functions are fully described by two bit masks over ones-counts. So I'll add a small table of covers worked out once by this same search with no time limit, looked up by those counts. minimize checks the table first and falls back to a separate searchMinimum. minimizeWithin returns a table hit as a proven best cover. Tuning the search itself might also help, but that is open-ended work. A lookup is exact, and it is cheap once the function is known to be symmetric.

The lookup needs symmetricCounts, which returns counts only when every row's state depends on its number of ones alone. An edge case is a count that has only one row, 0 ones or all ones. Changing that row still leaves the function symmetric, just with different counts. Any other single row moved to a different state breaks symmetry. I'll test this with widths 1 to 8 in turn and random on and don't-care masks. First, symmetricCounts must give back exactly the masks the family builder used. Then flipping one random row must give counts only when its popcount is 0 or the width. Turning a row on also clears its don't-care bit, so each row stays in one state.

Since the stored covers are written in without a search, each needs its own check. For every entry in countsWithKnownMinimum (there should be over 100), build the function and require that knownMinimum finds it. That also shows the lookup finds every entry in the sorted table. Every cube must be one of the primes, and consecutive cubes must strictly increase by orderKey. For two of the quickest entries, counts 0x0d/0x10 and 0x60/0x10, searchMinimum must equal knownMinimum exactly. That ties the table to what the search really writes.

Other tests used symmetric functions to stand for a hard search. The time-limit test and the program test of the unproven-cover note would now hit the table and never reach their deadlines. I'll make those functions nearly symmetric by leaving one row out (0x0f in one, 0x07 in the other), so they still need a real search. The program test's expected truth table must leave out the same row.